Parameter record classes can only be created in call form through their class information, so generic code that needs a record in another form has no way to make one. The class information should also allow creating a parameter record in any form and should carry the record's method or event name.

Today the static class information for TVynRpcParameters supplies only a name, a parent, an empty field list and a create function. That function always builds the record with pfCall. The descriptor is gaining two optional members: a method name, and a factory that takes a form as an int. Parameter classes have to fill both in. For the base class I give the method as an empty string rather than leaving it null, because the base record stands for no particular server method. The factory casts the int to TVynRpcParamsForm and uses make_unique. I am keeping an int in the descriptor so that it does not need the enum type. I keep the existing create function so that generic item creation still works and still gives call form.

Every class derived from TVynRpcParameters probably needs the same two entries with its own method name, and those still need a look. Tests should check three things. Calling the factory with each form produces a TVynRpcParameters in that form. create still produces pfCall. The base class's method is the empty string, not null.